The Print Preview window always opens at a fixed 640 by 860 pixels at (80, 20). It ignores the screen's DPI and the work area. On high-DPI or short screens it comes out too small, or it runs past the taskbar and the screen edge. It should scale and fit the way the view frames already do.

OpenPreviewWindow passes raw numbers to CreateWindowExW: position (80, 20), size 640 by 860. It never looks at the DPI or the work area. HostClientFrame::Create, by contrast, reads its own WorkArea helper and ScreenResolution, then sizes through FrameSize. Rather than copy that code into the preview, I'll move the work-area lookup and ScreenResolution into a shared ScreenFit header. That includes the fallback to the full screen when SPI_GETWORKAREA fails. I'll also add a FitToScreen that scales a 96-dpi size and clamps it so the window fits the work area from a given corner. The preview's corner becomes the work area's top-left plus 80 across and 20 down. The frame code will switch to ScreenWorkArea, and ScreenResolution leaves the FrameCascade header.

The test opens an analysis view and chooses File|Print Preview. It then checks that the window height equals the smaller of MulDiv(860, dpi, 96) and the work area's height minus 20. That matches the 20-pixel top offset. Finally it destroys the window so later tests start clean.